A settings file saved as UTF-16 with a byte-order mark, as Notepad and Windows itself can produce, is not read correctly today. Korean paths and other values come out wrong, and saving may not keep the file's encoding. The settings should load from such files as the system reads them and write back in UTF-16 with the same mark. A value should also end at its first NUL, so a clock format can never carry a NUL into a window's title.

Right now IniFile::Parse takes the bytes as CP932 and splits lines on CR and LF bytes. A UTF-16 file breaks this. Every ASCII character carries a zero byte beside it, the mark bytes land at the front of the first line, and saving would write CP932 lines into the file. GetPrivateProfileString reads UTF-16 files that begin with a mark, so I want our reader to agree with it. I check the first two bytes for FF FE or FE FF, record the encoding on the file, and split lines on 16-bit units in that byte order. I keep each line's raw bytes and its line ending so untouched lines come back byte for byte. A file that holds only the mark must still take a first section. An odd last byte is no character, so I keep it as it stands. Serialize and SetValue then have to encode new lines in the file's own encoding, and the newline constant becomes UTF-16.

A value can hold a real NUL, in a CP932 file as well as a UTF-16 one. The system hands values out as C strings, so I cut each value at its first NUL. If that happens before a closing quote, the quote has no partner and stays. The settings test should load a UTF-16 file with Korean text, change Timing, save, and check that the output starts with FF FE, that the [Main] lines follow it in UTF-16, and that a reload gives equal settings. A second test should pin the NUL behaviour: FormatText becomes the opening quote followed by hh:mm.